The shortcut tests on the loopback device check that the snapshot shortcut writes a file for every view. They never check that a snapshot taken with a real signal playing has the right content. A first start, with its default three docks and a 1 kHz sine playing, should produce a snapshot in the folder set in the settings. The docks should keep their expected names, and the spectrogram's newest spectrum should peak at the bin nearest 1 kHz. Without this, a snapshot that has the right format but wrong numbers would still pass.

The existing test, KeysDriveTheWindowAndSnapshotWritesEveryView, drives the window with key clicks and confirms that snapshot files appear and that Ctrl+W closes a dock. It uses a csv_lines helper that reads a file as a QStringList. Nothing compares the numbers inside a snapshot with the signal that produced them. The fixture already plays a sine at 1000 Hz with volume 0.5 through LoopbackTone, so the tone is known and the test can compare against it.

I plan a second test on the same fixture. It sets "Snapshots/folder" in the Veltrane QSettings to a QTemporaryDir before it builds the window, so the shortcut writes somewhere isolated. The window is built, shown and waited on until exposed. I expect exactly three docks on a first start. The test then waits until the ring buffer offset passes 2 * 48000 samples, so every view, including the largest FFT, has seen enough of the tone. The key event needs a focused window, so I activate the window and wait for it to be active before sending Ctrl+Shift+S. The test then waits until the log capture contains "Snapshot written to ". The snapshot lands in one subfolder, so I assert there is exactly one entry and use it. I also pin the object names "Dock 0" through "Dock 2", because the snapshot file names come from them.

To parse the spectrogram file I use the project's csv_rows, which takes a string. That needs a small file_text helper that returns the file's contents, or an empty string if the file can't be opened. csv_lines doesn't suit this, because I want per-cell access. A highest_row helper scans the data rows, skipping the header, and returns the index with the largest value in a given column. It starts from row 1, so it assumes at least one data row. The size assertion before it guards that.

For the check itself, the Dock 1 file must have the header frequency_hz, level_db and more than 100 rows. I derive the bin width from the first two data rows instead of hard-coding the FFT size. The peak row's frequency must then lie within half a bin of 1000 Hz. That is the tightest tolerance that still holds whatever the FFT size is. It does assume the bins are evenly spaced, starting from the first row. The test also calls std::abs on a double, so cmath has to be included.

The test pins three things: the settings key decides where the snapshot goes, the first-start layout is three named docks, and the spectrogram's newest spectrum puts its maximum at the tone. I leave the other docks' contents for later checks, since their file formats probably differ.